The sources no longer follow one layout. In the example that builds a synthetic shot and sets up the chart, some lines run well past the project's column limit: the nested ternary that shapes the on/off ramp, the return that wraps four shared vectors, and the axis helper's parameter list. Elsewhere, short bodies sit on one line and short initialisers are wrapped for no reason. I want every file laid out the same way, with no change in behaviour, so that future diffs only show real edits.

In MakeShot the ramp factor `on` is one long chained conditional. It is 0 before 1 ms, rises over 1 to 3 ms, holds at 1 until 9 ms, falls over 9 to 11 ms, and is 0 after that. The function then returns four `make_shared<const std::vector<double>>` results, two per line, and those lines are too long. The `axis` lambda in the chart setup has the same problem with its seven parameters. None of this is wrong in behaviour. The file simply does not match the formatter settings that the rest of the tree is meant to use.

I would rather run the project's formatter over every file than hand-edit this one. Hand edits would leave the test and benchmark sources inconsistent in the other direction. The formatter breaks the ternary into one aligned branch per line, which makes the piecewise ramp easier to read. It puts one shared vector per return element and moves `format` onto a continuation line. The same run expands a one-line `Shared` helper in a test fixture into a braced body. It also joins a two-element `shots` initialiser in a benchmark onto a single line, because that now fits. That join probably means the column limit is around 120, but I still need to confirm it against the config.

Every token stays in the same order and only whitespace moves, so the comparisons, the sample values and the noise calls do not change. No new test is needed. The existing tests and benchmark should build and pass unchanged. A format check in CI would keep the tree from drifting again.